When the scene or mask picture fails to load at startup, the game prints one line on stderr saying what went wrong and what the player will see, such as magenta or targets that cannot be hit. It does not say which folder it looked in or what to do about it. The picture-checking tool is meant to give a fix for each problem. Players should get the same advice from the game itself, including the folder, so that a wrong or misplaced file can be put right without running a separate tool.

Right now `loadOrTell` takes a `PictureRole`, which holds a file name and two fixed phrases, one for a missing file and one for a file that ends early. It returns silently on `PictureStatus::loaded`. Otherwise it builds "Orvanel: file: inWords(status) (cause); consequence" by hand. That wording lives only in the game, and nothing in it tells the player where the game looked or how to fix the file. The checker tool is being taught to report a fix for each load, and the load result now carries a `fix` field. If the game keeps its own sentence builder, the two will drift apart.

So I want the wording in one place. I'll add a `startupLine` in a shared picture-advice header that both the game and the tool can include. It takes the file name, whether the picture is the mask, the folder, and the `PictureLoad`, and it returns the whole line, or an empty string when there is nothing to say. `PictureRole` goes away, because the consequence text becomes the shared code's job, keyed on the mask flag. `loadOrTell` shrinks to a null check, the call, and a print when the line is non-empty. I'll get the folder once in `startGame` from `platform::workingFolder()` and pass it to both calls instead of asking the platform twice.

I need to check that `platform::workingFolder()` exists and what it returns, and whether `startupLine` should also speak up for a picture that loads but is not 720 x 480. Each call should still print at most one line, and a null image should still be skipped. Tests for `startupLine` should pin down that a clean load gives an empty string. They should also pin down that the folder and the fix appear for each failure status, and that the mask and the scene get their own consequences, "no target can be hit" versus magenta, with the partial wording when the file ends early.